Merge failures are currently returned as ready-made text that is translated the moment the failure is built. The wanted outcome is a structured message carrying its key, the reason and the file name, so the wording is produced only when it is shown. The merge tests also need to keep printing readable failure reasons.

In this test file, merged() and failure_of() call merge_failure_text on the error from join_pdf_documents. They use that string both in the ADD_FAILURE output and as the value failure_of returns, which tests probably compare. The merging code is switching to merge_failure_message. It returns a Message, built from a key with the reason attached via with_message and the file name via with_file_name, in place of a translated std::string. MergeFailure now holds its reason as a Message rather than a detail string. The old text function goes away, so this file stops compiling as it is.

I could keep a string wrapper next to the new function just for these tests. But other tests already render through word() from i18n/wording.hpp, so I include that header and wrap merge_failure_message in word() at both call sites. failure_of keeps returning a string and "(merged)" on success. Whatever it is compared against probably needs a look, because the keys changed. For example, parse now uses rt.pdf_parse_failed_detail and no_pages uses rt.pdf_no_pages_named, so the rendered text may differ. The tests should pin that each failure kind still names its reason and, where relevant, the file.